When I move the text caret to the next or previous selected text, it lands wherever that text's caret happened to be left, not at the end of the text. It should go to the end of the text, so typing continues where the text finishes. The caret drawn on the canvas also has to come from the text object being edited. For that, the edit-text lookup has to give back that text itself, not a generic object. Tests should check that moving between texts puts the caret at the end.

At present `NearestText`, `GetEditText` and the `edittext` member all deal in plain `PqObj*`. `NearestText` searches child groups first. It then considers every selected `PQO_TEXT` object at the current level, comparing vertical centres, and ties keep the earlier candidate. `NextEditText` picks the nearest text above or below and wraps around with `kFarAway`. It never touches the text's caret, because through a `PqObj*` there is no caret to reach. Drawing the caret needs `caret0` and `caret1` from the edited text, and placing the caret needs a text-specific call. So the pointer type has to narrow to `PqText*`.

I narrow `NearestText` and its `consider` lambda to `PqText*`. The type check `o->type == PQO_TEXT` stays, and I add a `dynamic_cast<PqText*>`. The cast is there so an object tagged as text that is not actually a `PqText` is skipped instead of being miscast. `GetEditText` casts the result of `FindSelText` the same way and returns `PqText*`. If the cached text is no longer selected it still drops to null, as before.

At the end of `NextEditText`, when a text was found, I call `CaretToEnd()` on it. When nothing is selected, `edittext` stays null and nothing is called. The header has to change so that `edittext` and `GetEditText` use `PqText*`, and this file now includes `scene/PqText.h`. Other callers of `GetEditText` probably need a look. The overlay's `DrawCaret` depends on the narrower type.

In the test, the generic `BoxLeaf` items get replaced by real `PqText` objects with the text "abc". After each step the caret should be at 3, and I reset it to 0 between steps so every move proves the caret was placed again. The wrap-around order and the dropping of a deselected text should still hold.